The core library writes the learner-facing error sentences itself. Name checks return Chinese sentences built around a subject such as "学员名字" or "词库名称", a failed folder creation appends the raw `strerror` text, and a missing word bank returns an English sentence. The wording is therefore tied to the core, the system reason comes out in whatever form the C library gives, and callers cannot tell failures apart except by comparing strings. The core should report only what failed, on which file, and the system error. The host should write the sentence, and learners should see the same texts they see now.

At the moment `CheckComponent` takes the subject as a `const std::string&`, for example "学员名字" from `CheckLearnerName` or "词库名称" from `CheckBankName`, and joins it to a fixed Chinese tail for each rule: empty or blank, contains a separator, contains a control character, is "." or "..", or is too long. `CheckLearnerName` writes its own sentence when the name matches one of the program's files, such as "Temp.wav" or "1.htm". `CreateLearnerFiles` adds `std::strerror(e)` to a sentence naming the folder. `CopyBankToNewList` returns "File not found: “…”". Every one of these goes into a `Status` that holds a finished sentence and a file. Language and presentation sit in the core, and a caller cannot tell one failure from another without parsing text.

I want each failure point to state only the facts. A name failure carries which rule failed and which name it was, learner or bank. A program-file clash also carries the clashing file name, because the sentence has to mention it. A file failure carries its kind, the path and the errno. `CheckComponent` then takes a role value instead of a string. I could leave the subject string in place and let the host swap it out, but then the core would still hold a piece of the text, so a role is cleaner. I also don't want to keep the old text field next to a code, because the two could drift apart.

There are a few edge cases. The program-file clash can only happen for learners, so it always uses the learner role. For the missing bank I pass `ENOENT` so the status carries a system error. The host may still choose the old English wording for that case, since learners know it. `CreateLearnerFiles` has to save errno right after `mkdir` fails, as it already does, before anything else can overwrite it. Other helpers that fill `Status`, such as the file readers and writers and the sound-header code, need the same conversion. Every place that still reads the old text field probably has to call the host's text function instead, and I still need to look through those callers.

Tests should check the structured result directly. An empty or blank learner name should give the empty rule with the learner role, and the same input through `CheckBankName` should give the bank role. "Temp.wav" should give the program-file rule with that exact file as the detail. A name over the 64-character limit should give the too-long rule. A failed folder creation should carry the folder path and the errno. A missing bank should carry the bank path and `ENOENT`. On the host side, a test should confirm that each name rule turns back into the sentence learners see today.